Only one copy of the program should run per user, but the instance lock can sit in the shared /tmp, where another user's lock file can make the program think it is already running. Keep the lock in a folder only this user can write, and report on stderr when it cannot be taken.

Today CNamedMutex builds its path from XDG_RUNTIME_DIR, falling back to plain /tmp/. It opens the file with mode 0666, and when the open fails it returns without a word. In /tmp any user can create that file first and hold a flock on it, and then AlreadyExisted turns true for us. A single-instance check should not depend on what other users do. Putting the uid in the file name is not enough, because /tmp stays writable by everyone.

So I want a folder that only we can write. The first choice is XDG_RUNTIME_DIR. The second is <TMPDIR or /tmp>/vekframe-<uid>, created 0700 when missing. Each candidate gets an lstat check: it must be a real folder, not a link, owned by geteuid, and not writable by group or others. Trailing slashes have to be stripped first, or lstat follows a link.

I open the file with O_NOFOLLOW and mode 0600, then fstat it to confirm it is a regular file owned by us. A file left by an older version gets fchmod'd to 0600. Every fallback prints a line on stderr, and the program still runs.

In the header I update the comment and add GetLockPath, returning an empty string when no lock was taken, so tests can check the path. A test should hold a 0666 lock in /tmp from another process and check that AlreadyExisted stays false. It should also check that the lock lands under TMPDIR/vekframe-<uid> with modes 0600 and 0700, and that a second object still detects the first.